In builds without rendering support, the CLI has no chart command, so the case-report test that compares chart output from `--case` against explicit duty options fails. The test suite should pass in those builds too, while still checking that `select` reads its duty from the case file.

The test ChartAndSelectStartFromTheCase writes a case file, then runs `chart --case` and `chart` with the equivalent duty flags. It asserts both exit with 0 and that the two SVGs are identical and non-empty. It then does the same comparison for `select --case` against `select` with the explicit flags. When the program is built without painting, the chart command probably doesn't exist, so the chart half fails on its exit code even though nothing about case handling is wrong.

I'll wrap only the chart block in `#ifdef QUELVANE_HAVE_RENDER` and leave the select comparison unconditional, so the duty-from-case check still runs in every build. Splitting the test in two or skipping at runtime would also work, but the render macro is the direct signal for whether the command exists. `path` and `duty` are still used by the select calls, so no unused-variable warnings should appear. I should confirm that macro is actually defined in render-enabled builds, or the chart check would quietly stop running everywhere.